The program's settings (browser choice, screensaver options, SMTP details) live as loose fields on the main velumo window. The dialogs reach into that window to read and write them, so they depend on the whole shell. The settings should be held in one place, and the dialogs should be able to work without the main window type.

At present openInBrowser reads usedefaultbrowser, browserpath and browserkill straight off velumo. createScreenSaver does the same with createscreensaver, screensaverextension and the readme and about paths. The send-mail and screensaver dialogs take a velumo& and use owner.smtpserver, owner.createscreensaver and the like. They also pull velumo::openfiletitle and owner.programname. Because of this every dialog needs the main window header, and the settings have no single owner. I am moving the fields into a settings object that velumo holds as a member named settings. The dialogs receive a reference to it: const for send-mail, which only reads, and mutable for the screensaver dialog, which writes back before calling owner.saveSettings(). For the window, title and error messages the dialogs get a narrower host interface, kvdialoghost, in place of velumo.

The readme and about paths become optionals, so the places that read them now call value_or(""). That includes the builder properties and showSettings. In openInBrowser only the field access changes. The empty-browser check, the kill-before-relaunch and the command building stay as they are. Loading and saving the settings, and constructing the dialogs, still need a look. A test should check that an empty browser path with the default browser off still gives the error message. It should also check that the screensaver OK button's values end up in the shared settings.